The report preview dialog, and the printing, missing-pictures, base-replacement and exchange code next to it, fetch their French/English strings and the French-or-English choice from the shell's state. Modules like bases and reports should not have to depend on the application shell just to pick a language. We want the bilingual text helpers to live in the platform layer, and these places to use them there. The shell's settings, such as the database folder, should be reached through the application object's current way of exposing them. The visible texts and behaviour must not change.

In `ReportPreview`, the constructor pulls in `shell::tr2` through a using-declaration. `printReport` and `savePdf` call `shell::tr2` for the progress captions, the save-dialog title and the "cannot write file" error. `savePdf` also sets the dialog's starting folder from `app().shell.DatabasePath`. So a reports UI class leans on the shell namespace for translation. In the sibling files, `printing` and the bases code include `shell/shellstate.h`, apparently for nothing more than `tr2` and `french`. That is the coupling we want to break: translating a caption does not need shell state.

My plan is to take the two-language helpers from a platform-level header, `platform/language.h`, and call `language::tr2` in their place. This file gets the same treatment: add the include, switch the using-declaration in the constructor, and qualify each call the same way. Wrapping the calls locally or keeping shell aliases would leave the dependency in place, which is the thing to remove. The database folder comes from `app().shell().DatabasePath`, since the shell state is now reached through an accessor rather than a member. I still need to check whether this file includes the shell state header directly. If it does not, only the new include is needed.

The strings stay exactly as they are: "Impression"/"Printing", "Enregistrer en PDF"/"Save as PDF", "Enregistrement du PDF"/"Saving the PDF", and the `%1 : %2` error filled from the file name and `why`. The error is still shown only when `writePdf` fails and the user did not cancel. The same switch has to happen in `printing`, `missingpictures` and the base-replace and exchange code, or the build will mix both spellings. A test should check that the captions and the error text follow the selected language as before, and that the PDF save dialog still opens in the database folder.